The CPT reader accepts GEF header lines whose column, quantity or variable numbers are absurd, such as "#COLUMNINFO= 1e300, m, d, 1". Such values are cast straight to int, which is undefined behaviour, and fractional numbers are silently truncated. The reader should refuse these files with the offending line number and a clear message naming the bad text, so a malformed file cannot quietly become a wrong curve. This fits a wider push to refuse non-finite or out-of-range input throughout.

Today `ReadHeaderLine` reads the column number and quantity number of `columninfo`, the column number of `columnvoid`, and the variable number of `measurementvar` with `static_cast<int>(HeaderNumber(...))`. `HeaderNumber` only checks that the text parses as a number. So 1e300 or NaN goes into the cast with undefined results, and 2.7 silently becomes column 2. The `header.columns` and `header.voids` maps are then keyed on whatever comes out.

I'll add a small helper, `HeaderInteger`, built on `HeaderNumber`, and use it for all four places. It accepts only whole values between 0 and 100000 and otherwise throws `CptReadError` with the line and the message "\"<text>\" is not a column number". The range test is written as `!(value >= 0 && value <= 100000)`, so NaN fails it too. Because the range test comes first, the int cast in the wholeness test is only reached for values that fit in an int. I'm keeping one helper rather than validating after each cast, because the cast itself is the hazard. The same message also covers the `measurementvar` number, which is slightly loose wording but harmless. The void value and the area ratio stay plain `HeaderNumber` reads.

Separately, scaled readings that overflow to infinity need a refusal in the reading-row code, and the design options and command-line parsing should reject non-finite values. A test should pin down that a `#COLUMNINFO= 1e300` header is refused at line 1 with exactly this message.